Options set in the import configuration file are applied to our own parse but never reach the reader sub-process, which sees only the command-line options. The reader should get the configuration file's options too, in the same order the parse uses, so both runs agree.

`parse_config_then_command_line` gets the configuration file's words from `read_config_words`. It parses them as their own call from word 0, then parses the command line from `first`, and throws the words away. `reader_options` builds the reader's words only from `g_import.args` starting at index 3. A configuration-only option is therefore lost to lxreader. I will make the function return the configuration words and have the caller keep them in `g_options`. Re-reading the file when building reader words would repeat `read_config_words` and its update of `config_path`. An empty configuration just returns an empty vector.

Callers have to change. `import_option_defaults` must clear the stored words so repeated parses don't pile up. The reader's word list becomes the configuration words followed by the command line from `first_command_line_option`, probably the same position as today's 3. Since configuration words have no positions, `connection_path_rule` should run only on the command line. A test should check that a configuration-file option reaches the reader before the command-line options, and that nothing is left over between parses.